The rig reply fuzzer exercises frequency/mode readings and the reply collector, but it never tests how replies are read for the new radio keyer and push-to-talk commands. Those readers decide whether the radio has room for CW text, accepted it, refused it, or acknowledged a transmit switch. Fuzz input should confirm that each reader only ever gives one of the expected answers, and that an answer, once given, does not change as more bytes arrive.

Right now fuzzRigReplies picks a family, feeds the fuzz bytes through the reading parser and a ReplyCollector, and checks that the buffer stays bounded. The family now carries answer readers for the keyer and transmit switch: cw.room, cw.accepted and ptt.acknowledged. Each one takes the bytes received so far and a RigCommandContext. Examples are kenwoodCwRoom, which scans for "KY" followed by a state byte and ';', and civAcknowledgement, which looks for an ended FB or FA frame addressed to E0. RigLink calls the step's reader again as bytes come in and stops at the first answer that is not Waiting. So a reader that changes its mind on a longer prefix, or returns an unexpected value, would be a real bug.

I'll add a helper that runs after the collector loop over the same buffer. It builds settings from applyRigPreset, because the CI-V reader needs the address taken from the frequency query. It derives the context with rigCommandContext against an empty RigStatus. A family may lack some readers, so null entries are skipped. For each reader I feed every prefix, from zero bytes up to the whole buffer, and require two things: the result is Waiting, Accepted or Refused, and once it leaves Waiting it stays the same. Both readers return the first match they find scanning forward, so extending the buffer should not change the result. The fuzzer should pin exactly that. The helper needs the TuningCommands header for rigCommandContext.